Sorting facets by their top height runs on a single thread, so large models spend a long time in this step. Big facet counts should be sorted by several threads. The result must stay exactly the same: highest top first, and facets with equal tops in their original order, as a stable sort leaves them. Output must not depend on the thread count or on how the work is split.

Today sortByTopZ builds a vector of key/index pairs and runs one std::sort over it. The comparator breaks ties on the index, so the result matches a stable sort. It then applies the permutation in place, cycle by cycle. I want to sort the keys in runs across threads above a size threshold, merge the runs pairwise, and keep the in-place permutation as it is. A split-and-merge only gives one answer if the comparator is a true total order. The current comparator does not handle keys that are not numbers well. So I am writing a named comparator that puts such keys last and orders equal keys by index. With that, any run count and any uneven run bounds give the same order. The bounds come from count·r/runs, and the merge clamps with min, so an odd leftover run carries through untouched.

The test has to compare modelSortFacets against std::stable_sort on facetTopZ, which means adding <algorithm>. It should use heavy ties: only 37 distinct heights. Each facet stores its identity in v[3].x, because the uint16_t tag wraps at large counts. The counts should fall both below and above the parallel threshold. I am including 100003, which does not split evenly into runs.